The program promises to write no files. But the page's context menu still offers "Copy Image" on pictures. A copied picture is offered in every image type GDK can save, and when another program pastes it, GDK writes many of those types to a temporary file on disk. That item should no longer appear. Copying the picture's address should keep working.

Today `is_dropped_item` strips reload, stop, back and forward, along with the four download-to-disk actions, from WebKit's context menu. The reasons are that the page is the whole application and that the program writes no files. Copying an image to the clipboard passes that check. WebKit hands the picture to GTK's clipboard, which advertises every format GDK can save. When another program asks for one of them, GDK often serialises it through a temporary file. So the file write happens at paste time, in our process, without the user choosing a place. I could try to limit the offered targets instead of dropping the item, but the menu action goes straight through WebKit. Adding `WEBKIT_CONTEXT_MENU_ACTION_COPY_IMAGE_TO_CLIPBOARD` to the same switch is the simplest fix and matches how the other actions are handled. The copy-image-address action stays, since it puts only text on the clipboard. I'll extend the comment to say why.

The test should open the context menu over a picture and assert that the copy-image entry is absent and the address entry is still there. The clipboard helper that checks this needs to turn atoms into names, like the drag helper does. So I'm moving `name_of` out of the drag helper's file into the shared testing header, next to `say`.